When a save in place is killed partway, whether by the command-line tool or by the window, the settings file can be left half-written, and nothing repairs it the next time either program starts. The command-line tool should undo such interrupted saves at startup and report each one as a notice. It also lacks a plan command alongside the others.

Right now the command-line main registers its commands, enters the requested directory, and hands off to whichever command was parsed. Nothing looks for saves that were cut off. On non-Windows systems a save writes in place and keeps a rollback copy in a state folder (XDG_STATE_HOME or ~/.local/state). A kill in the middle of a save leaves that copy behind, and the target is probably truncated. I'll call files::RecoverInterruptedSaves after the directory change and before any command runs, so nothing reads a damaged file first. Each message it returns goes out through cli::Notice, which writes one line to stderr and does not change the exit status; Warn is being replaced by Notice. Running recovery after the chdir probably matters if the recorded paths are relative, and I still need to check that.

The window program runs the same recovery at its own start, so a save interrupted in one program gets undone by the other. On Windows the function returns nothing, because saves there never write in place. I'm also registering MakePlanCommand next to get, which needs the declaration in the CLI header. Tests should pin these down: a leftover rollback copy is restored and then removed, the notice appears on stderr, and the exit status is still the command's own.